The controls are fixed: the arrows walk, Space swings the sword and Escape quits, and nothing else works. Players on other layouts, or who simply prefer different keys, cannot change them. Let the settings file bind any action to one or more keys, including several actions to the same key, while the gamepad and the defaults keep working exactly as before.

Right now pollevents switches on press[i].sym. A key press sets key[KEYUP] and the others for the arrows and Space, and Escape sets quit. A release clears only the arrows, because Space counts once per press and is cleared each frame. The gamepad fakes SDLK_UP and friends so it fits into that switch. Since the keys are written into the switch, no binding can reach them. I'll have keypresses carry an actions bitmask with each Keypress, which keyactions looks up from the bindings. The gamepad will fill that mask directly and use SDLK_UNKNOWN as the key. I use a mask rather than a single action because one key may be bound to several actions.

The first five Action values equal the KEY indices, so pollevents can loop from ACTIONUP and write key[a] directly. On a press the loop runs through ACTIONSWING. On a release it stops at ACTIONRIGHT, which keeps the once-per-press rule for the swing. Quit fires only on a press. ACTIONPAUSE is not handled here, and where pause is read probably still needs a look. Tests should pin down several things: a rebound key walks, releasing the swing key leaves key[KEYSPACE] alone, the default Escape still quits, and gamepad hats and buttons still steer and swing.